When the server's application list is damaged XML, the reader silently returns whatever applications it parsed before the fault, so pages act on a partial list. A malformed answer should instead fail the whole read with a clear message. Pages that read the list their own way should use this single reader.

Today ReadLicenceList builds the document with TXmlDocument::CreateFromXml(Document, false) and walks the "Licence" children. If the text does not load, the XML model only logs the fault, and the function returns what it managed to read. That can be truncated, unbalanced, or not XML at all. Meanwhile MoveRoot in the databases model and ReadLicences in the sync project dialog parse the same answer themselves through AnswerRoot and ChildrenNamed, each with its own rules. So I create an empty document and call LoadFromXml on it, throwing Exception with "Odpověď serveru (seznam aplikací) není platný dokument XML." when loading fails. The message names the list, not the text. An empty answer is still not an error: I skip loading it so that it yields an empty list.

I also add LicNames, so the sync dialog can keep taking plain names. Both pages switch to ReadLicenceList, and their XmlFields includes can probably go. The header comment must now describe the throw, and EListTooLarge stays as before. The tests should cover a truncated document, a mismatched closing tag and bare text. Each must throw with that exact message and return no applications. An empty string must still give an empty list.